The enteral follow-up reports its results as writes to form widgets named Label3 and Label5. Callers and tests have to know those widget names to read the daily volume and highest rate. The wanted result is to get these back as named, typed outputs, as the parenteral and mixed follow-ups now do, so the logic no longer depends on the form's layout.

Today CalcEnteral returns a FormUpdate, and enteralOutputFields lists "Label3" and "Label5" as the fields to set. Those names are passed to withoutCurrentNeeds and guardedComputation so that a fault or a missing run empties exactly those fields. The widget names leak into the nutrition logic and into the tests. Parenteral and mixed are moving to output structs with an emptied() factory and Outcome<...>, so enteral should follow the same pattern. Keeping a field list beside a new struct would leave two sources of truth.

I'll declare EnteralOutputs with two optional strings, volume (ml/day) and rate (highest, ml/h), in the order the window writes them. emptied() gives two empty strings, which differs from nullopt, meaning "not written". CalcEnteral returns Outcome<EnteralOutputs>, uses withoutCurrentNeeds<EnteralOutputs> and guarded. The window code that copies these outputs onto its labels probably needs updating too. Tests should check that a fault shows the computation-fault box and empties both outputs, and that the worked example gives the expected volume and rate.